Several ZEPLog source and header files are out of step with the project's formatting style. Some declarations and definitions run past the column limit that clang-format uses. Some continuation lines, including the backslashes in the ZEPLOG_DEFINE_LEVEL_FORMS macro, are misaligned. Because of this, running the formatter or a format check produces churn on unrelated edits. The wanted outcome is that these files are clean under the formatter, with no change in behaviour or in the public API.

In the logging file, the first sendLog overload's signature overruns the line limit. The ZEPLOG_DEFINE_LEVEL_FORMS macro has its trailing backslashes in two different columns. The lines that open a function, including the one holding a full one-line function body, push the backslash farther right than the body lines do. A formatter aligns all continuation backslashes to one column, so the short lines are what need padding. My plan is to let the formatter set them, not hand-tune them, and to wrap the long sendLog parameter list so that handleId moves to its own aligned line. The same pass touches other files: init overload declarations and definitions get rewrapped and reindented to the opening parenthesis, and one-line _WardKit setters, getJsonFromVelaEvent and copyCommonFields are split across lines. buildCommonStateLocked is joined onto one line, and a trailing comment in a fork test is realigned.

I'll leave the token stream alone. The macro bodies, the forwarding to detail::sendLog, the "0" and "WardKit" handle ids, noexcept and the [[nodiscard]] attributes all stay as they are, so this is purely whitespace. Inside the macro, every backslash must remain the very last character on its line. Any trailing whitespace after one would break the continuation, so I'll check that. No new test is needed. The existing suite should still build and pass, and a clang-format check over these files should report no differences.